The smart search overlay styles itself with hand-written per-widget stylesheets: the search field, the results list, the empty-state title, and the panel, whose shape depends on window width. Each of these bakes in colours read from AppColors when the string is built, plus fixed font sizes and radii. When the theme changes, or when someone wants to adjust one look everywhere, the overlay stays stale or drifts away from the rest of the app. The overlay should take its look from the app's shared theme, the same way other screens are being moved over. Its current behaviour should not change: a panel that floats with every corner rounded on wide windows, and a sheet that rises from the bottom on narrow ones.

Right now SmartSearchOverlay builds its stylesheets inline. The QLineEdit gets a borderless, transparent style with a 15px font. The QListWidget gets a surface background, a bottom border on each item, and a fieldFill wash for items that are selected or hovered. m_emptyTitle gets a 600-weight, 14px, ink-coloured style. In rebuild(), panel() gets a QFrame#overlayPanel rule. When the parent is at least kWideWindow wide, that rule rounds all four corners by 20px. Otherwise it rounds only the top two. All of these colours come from AppColors::css at the moment the string is built, so they freeze at that point.

Other screens are moving to ThemeRole: cards become "card", dividers become "divider", labels take a role plus a Tone, nav buttons take a role plus selected state, and the avatar takes a role plus a Radius. I'll do the same here instead of keeping the strings and refreshing them whenever the theme changes. That keeps one source of truth for the look. So the field becomes "bare", the list becomes "rows", the empty title becomes "strong", and the panel becomes "sheet". A per-overlay stylesheet would only duplicate what the shared sheet should own.

The tricky part is the panel shape. My plan is to set the role "sheet" and pick the radius with ThemeRole::setRadius: Large when wide, None when narrow. The old narrow rule kept 20px on the top corners only. So "sheet" with Radius::None must still give the top-rounded look, and Large must give all four corners rounded. I need to check how the theme stylesheet interprets those two values for the sheet role, and whether Large maps to 20px. Because rebuild() runs again and the width can cross kWideWindow, the radius property must restyle the widget when it changes. I expect setRadius to handle that (unpolish and polish) rather than leaving an old shape in place; I should confirm it does. A short comment will explain the two shapes. I also need to check that the "rows" rule keeps the item separator and the hover and selected wash, and that the sheet stays scoped to the panel rather than leaking into its children. This file also needs the theme_role header if it doesn't already include it.

For tests, I want to pin down the role property on each of the four widgets. I also want to check that the panel's radius is Large after rebuild() with a wide parent and None with a narrow one, and that it changes when the parent is resized and rebuild() runs again. A check that the widgets no longer carry an inline styleSheet would catch any regressions.